When the ad-blocking proxy cannot start because another program already holds its port, the user sees a raw "MITM proxy error: …" message, which means little to them. The error should say in plain words which port is taken, and that this is why ad blocking cannot start. The technical detail should still go to the log.

Today ProxyServer::start opens, binds and listens on the acceptor, and any failure along the way ends in `fail(AppError::other("MITM proxy error: " + ec.message()))`. The existing test in StartFailsWhenItCannotListenOrLoad only checks that the error text begins with "MITM proxy error: ". A busy port is the failure a user is most likely to meet, and it shows up as "Address already in use" with no port number. I plan to check for `asio::error::address_in_use` after listen and, only for that case, return a plain sentence built from `settings.listen_addr.port()`: "Port N is in use by another program, so ad blocking cannot start". Before returning, I still call kLog.error with the raw message so the diagnostic is kept. All other errors keep the existing path unchanged.

The test should check the exact user-facing text, including the port it grabbed, and should check that the log still contains "MITM proxy error: Address already in use" along with the existing ERROR line. The message text probably needs to live in a small helper so that callers and the test use the same wording.